Opening a HEIF image sequence decodes its first frame on the GUI thread. The read worker opens the movie and hands it over, and the first currentPixmap() call then does the full decode. For large sequences this stalls the interface at the moment the image should appear. The reader should be able to decode the frame it is about to hand over on its own thread. The thread that shows the movie should then get exactly that frame, once, without decoding it again. Failed decodes should still report their error.

Right now QHEICMovie::readCurrent(true) decodes on whatever thread calls currentPixmap(), unless a decode ahead of that same frame, in pixmap form, is already done or under way. Nothing lets a reader do the first decode on its own thread. I'll add a virtual decodeCurrentFrame() to QMovieProxy that does nothing by default, because other movies already have their current frame decoded. QHEICMovie overrides it: it calls readCurrent(true) on the calling thread and keeps the result in a mutable QImage `decoded`, with `decodedFrame` marking which frame it belongs to.

I don't want to reuse the `ahead` machinery for this. That is shared with a background task, guarded by a mutex, and has its own phases, and the stored frame here is a plain synchronous result. In readCurrent(), when `decodedFrame == current` and the caller wants a pixmap, I move the image out and clear the slot, so it is handed over only once. The next currentPixmap() decodes normally. If the decode failed, `decoded` is null, and readCurrent has already set `error`, so I return the null image and the error still shows. jumpToFrame() drops the stored frame when it moves to a different frame. open(), the destructor and swap() also have to take care of the two new fields. dropDecoded() is const noexcept, because readCurrent is const and the fields are mutable.

The test should decode on a worker thread, then call currentPixmap() on another thread. It should count zero WhenAsked decodes and get an image equal to a fresh QImageReader decode converted through QPixmap. It should also check the error text for a damaged payload, that a second currentPixmap() decodes again, and that jumping away and back drops the stored frame. A page-level test should probably check that the GUI thread never decodes.